The trailing comments on the RenderSettings fields sit in a wide, hand-padded column that does not match how the rest of the code is laid out. I want formatting made consistent across the project so that reformatting stops producing noise in unrelated edits. Behaviour must not change.

In RenderSettings, the comments after gesture, controlRate, device, midi and input are pushed out to an arbitrary column with extra spaces. Elsewhere, one-line FindLocked definitions in the MIDI-in, wave-in and wave-out managers and a long stable_sort lambda in the MIDI file reader are also laid out differently from the expected style. I think the cause is probably hand formatting that drifted from the project's formatter settings. Any later run of the formatter would rewrite these lines and mix whitespace churn into real changes.

The fix is to reformat these spots to the formatter's output, not to tweak them by hand. In the struct, the trailing comments should line up one space past the longest declaration in each block, and gesture keeps a single space before its comment. No declarations, default values or comment text change. No test should be needed beyond checking that everything still builds and that a formatting check now passes cleanly.